The size of the 320×200 video picture is written as the bare number 64000 in several places, and in some it has its own private constant. These copies can drift apart, and the number alone does not say what it means. The picture's byte count should come from one shared name that the shell parking code, the viewer tests and the vgazip tests all use.

In this test file the vgazip tests paint the screen, grab it, clear it and check a restore, and each of those steps walks or copies exactly 64000 bytes of pc_vram(). The shell code computes the same amount as its own PICTURE_BYTES from VGA_W * VGA_H, and the viewer tests write 64000 again. Every copy means the same thing, the full mode-13h frame. I will use a single shared VGA_BYTES, probably sitting beside VGA_W and VGA_H, in every such place. I prefer that to a local constant in each file, which would just repeat the duplication under new names. The 320 used for row stride and for the x/y split stays as it is. Only the total frame size changes here. The 768 palette bytes are a separate quantity and are also left alone.

Nothing in the behaviour should change, as long as VGA_BYTES equals 64000. The tests do not check this. SmallRectangleCopiesItsRows walks every byte of the frame and compares it against the rectangle or zero, so a wrong value would make that loop read a different number of bytes. The header that provides VGA_BYTES has to be reachable from this test file, and that include still needs checking.